The main window is laid out once, at the dpi the screen reports when the window is created. If the window opens on a monitor with a different dpi, or is dragged to one, its controls and fonts keep their old pixel sizes and look too small or too large. The window should map its twips layout and point-sized fonts by the dpi of the monitor it is on, and map them again when that changes, keeping the place the system proposes. Separately, "open output folder" in an installed copy should open a Velbrix folder under the user's Documents, creating it if needed.

Today the constructor reads LOGPIXELSX and LOGPIXELSY from a screen DC into dpi_x_ and dpi_y_, builds the six layout fonts from those values, and then creates the main window, the frame controls and the window controls. Nothing after that revisits the dpi. Where Windows tracks dpi per monitor, from Windows 10 1607, the monitor the window lands on can differ from the system dpi. A WM_DPICHANGED message then asks the window to rescale, and it does not.

My plan is to move font creation into its own CreateFonts and add an ApplyDpi that takes the new dpi and a left and top. ApplyDpi moves the current fonts aside, builds new ones, and re-places and re-fonts every control from its twips rect. The controls must take the new fonts before the old handles are destroyed, so the old ones stay alive in a local array until the loop is done. The frame's border control is placed at the frame's origin, not at the frame's own rect, because it is positioned inside the frame. The fra_ch frame and image1 get no font. To learn a window's dpi I look up GetDpiForWindow through GetProcAddress rather than linking to it, so the program still starts on older systems. Where that call is missing, I return 0, which means the system dpi applies to every window. After creation, if that dpi is nonzero and differs from either stored value, ApplyDpi runs at the window's current top-left. The WM_DPICHANGED handler probably calls the same routine with the suggested rect's left and top.

I do not take the suggested rect's size. The client area has to come out at exactly 5790 by 6915 twips at the new dpi, and the system's guess at the outer size can be off. So the window keeps the suggested position and sizes itself from the layout.

The tests need one helper that checks a whole layout at a given dpi. It checks dpi_x and dpi_y, the client size from TwipsToPixels, and each control's rect in its parent against PixelRect of its twips rect. It also checks two fonts: Label1 at 27.75 points, rounded with lround so 96 dpi gives 37 pixels and 144 gives 56, and the list at 12 points, which is -dpi/6. The first test runs this at whatever dpi the window reports. The scripts run the suite at 96 and at 144 dpi, and when VELBRIX_EXPECT_DPI is set the test first asserts that the window really saw that dpi, so a misconfigured run cannot pass quietly. The second test sends WM_DPICHANGED for the other of the two dpis with a suggested rect of 40,30 to 400,500. It checks the full layout at that dpi and that the outer rect's left and top are 40 and 30, without checking the suggested size.

The output-folder work belongs with this change. The scripted platform gains an installed flag, a documents folder and a record of shown folders, and its ShowFolder records the folder instead of starting Explorer. The test recreates the window as an installed copy with a temporary documents path and posts the folder menu command. It then expects documents/Velbrix to exist, exactly one ShowFolder call with that path and a trailing separator, and no message box.

The Qt front end gets the matching test and an install-mark check, and the Win32 side needs cmath for lround and utility for the pairs in the helper.